The app test that fakes a full disk sets a small file-size limit and ignores SIGXFSZ by hand, then puts both back afterwards with raw POSIX calls. A report test does the same kind of setup. The code is repeated, hard to read, and the limit and signal handler stay changed if the test stops early. Both tests should get this setup from one shared place that always restores the old state.

The full-disk case in AppTest sets SIGXFSZ to SIG_IGN and keeps the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024 and clicks BitBtn2. Then it restores the limit and the signal action in reverse order. The restore only runs if the code gets that far. If anything between the set and the restore leaves the function early, later tests run with a 64 KiB file cap. The report tests include sys/resource.h and csignal, probably for the same setup. So I want one RAII helper in tests/file_size_limit.h, testing::FileSizeLimit, built from a byte count. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts back both the saved limit and the old signal action.

The helper has to keep the same order as the hand-written code: ignore the signal before lowering the limit, and on teardown restore the limit before the signal. That way a write that goes past the cap fails with an error instead of killing the process. In the app test I put the helper in its own block around the click only. The QCOMPAREs on errors, completions and the gpb title then run with the normal limit again. The report test file should include the same header and drop its POSIX includes. Its own use of those calls still needs a look. The existing assertions pin down the behaviour: exactly one error, no completion, and the "Failed: the book was not made" title.